Writing a settings record in place is its own public call, OverwriteRecordFile, next to WriteRecordFile. Callers and tests have to pick between them, even though the header says the in-place write is what WriteRecordFile does when the folder takes no new file. I want one call that picks the right way by itself, with one description of what it promises.

OverwriteRecordFile resolves the target through WriteTarget and fails if that is empty or does not exist. It then makes the file owner read-write and calls Overwrite with Content(line). The record-file test calls it directly when inPlace is set and calls WriteRecordFile otherwise. So the in-place path is only reached by asking for it, not by the condition the header describes. I want WriteRecordFile to be the only entry point. That means removing OverwriteRecordFile from the API and its definition, and still needs a look at how WriteRecordFile reaches Overwrite when the folder refuses a new file. The header paragraph on overwriting (old bytes overwritten, then cut to length and flushed, never truncated first) moves into the WriteRecordFile comment. The shared ContentWriter note stays, since both ways still write through it.

The test should pin down that WriteRecordFile falls back by itself. For the inPlace case I set the folder to 0500 before the call and set it back to 0700 right after, before any assertion, so cleanup still works. The existing checks stay: the ContentWriter failure injection, that a failed write leaves the old record, and that a link stays a link. While in the tests, I also want the spin box check to cover the accessible decrease action. After setting the value to 7, decreaseAction should leave 6 in the text field.